The thread test that checks how many sleep steps WaitForExit takes repeats the same reset-call-check sequence three times. When it fails, each check reports a single count on its own. The three cases should instead be gathered and compared together, so that a failure shows all the counts at once. This also matches the tidier style of the other test files.

WaitForExitCountsItsSteps runs against a CountingThread that is never started. It makes three WaitForExit calls: timeout 100 with step 30, timeout 100 with step 0, and UINT32_MAX with step 0x80000000. After each call it checks the count on its own and resets sleeps.count before the next, expecting 4, 100 and 2. The reasons for the odd cases sit in comments spread across the calls.

I will loop over the three (timeout, step) pairs. Each pass resets the counter, makes the call and appends the count to a vector. One EXPECT_EQ then compares that vector to {4, 100, 2}. This follows the counts vector used in the cursor test of another test file.

The two comments merge into one, covering both the zero step and the count that must not wrap. The expected numbers and pairs stay exactly as they are, so the test still pins the same rules. That is ceil(100/30) steps, step 0 counted as 1 ms, and no wrap past UINT32_MAX. The braced init list of std::pair needs one type across all three, so the literals must all be unsigned. I should also check that <vector> and <utility> are reachable through the existing includes.